Today, opening the production database creates an empty production file beside the PLU database whenever none exists. So running a production export, a production report, an adjustment or the meat cut test before any load from the scales quietly makes a file and reports "No production data" as if totals were there. A missing file should instead be reported as "Error opening production data file." and left uncreated. Only a load from the scales should create it. Scripts should see the export fail.

Right now the production database's Open takes only a path. A missing file is always created as an empty one, so any caller that opens production data before the first load from the scales leaves a fresh ShopProd-style file on disk and carries on. Exports, reports, adjustments and the meat cut test all go through the same open, so all of them show this. My plan is to have each caller say what it wants when the file is missing, with a ProdFileMissing argument on IProdDatabase::Open and on the document's OpenProdDatabase. The default refuses and shows kMsgProdFileError. Only the read-from-scales path passes CreateEmpty. Splitting the callers by a parameter keeps the decision at the call site. Checking for the file in every caller would repeat the same test in many places and be easy to forget in a new one.

Every test that opens the production database to add rows now has to ask for CreateEmpty, or seed a file with PldImage, as a load would. The automation test should pin down the script-visible behaviour. ExportTextFileEx before ReadProdFromScales answers FALSE, 31510 and the open-error text. It must create neither the totals CSV nor the production file. After ReadProdFromScales, the file named by GetProdDatabaseName exists and the export succeeds. A file of a refused version must still fail to open, and must not be overwritten.